The dialog window source no longer matches the project's formatting style. Short switch cases put the label and its return on one line. A small lambda sits on a single line. A nested ternary has misaligned operands. One condition in setValue runs past the column limit. Other files are being brought into line at the same time, so this one should be too, with no change in behaviour. The goal is that running the project formatter over the file leaves it untouched. Then later edits to this file carry only real changes, not formatting noise.

The file is the dialog window implementation. It has helpers that map a DialogControl::ButtonKind to a QStyle::StandardPixmap (glyphOf), apply a CharCase to a string (withCase), wire widget signals to event handlers (connectEvents), dispatch named events (fire), and set control properties (setValue). All of this works. The problem is only layout: it is not what the formatter produces. The switch statements in glyphOf and withCase use the compact style, with "case X: return Y;" on one line. The onChange lambda in connectEvents is a one-liner. The ternary chain in fire picks between a control's handlers, the page handlers and an empty QString, and its first operand is not padded to line up with the later ones. The modalresult check in setValue is a single over-long line.

The cause is probably that this file was last edited before the current formatting rules were applied, or outside them. Other files in the same pass are being reformatted as well as refactored. The control class table gets one entry per line, and the resolveFont lambda is rewrapped. So the sensible thing is to make this file agree with the formatter rather than argue with it. I will run the formatter over the file and accept its output. Hand-editing toward a guessed style risks leaving it slightly off, and then the next run of the tool rewrites it again.

I could instead tweak the formatter settings so short case labels and short lambdas may stay on one line, which would leave this file alone. But the other files are being normalised toward the expanded style, and changing the rules here would just move the inconsistency elsewhere. Keeping the existing rules and conforming to them is less disruptive. I also must not mix in logic changes. The refactor that replaces hand-written lookup loops with valueNamed and findNamed lives in the control and report object files. glyphOf and withCase here are switches over enums, not string lookups, so they stay switches.

On edge cases, I need to check that every case still returns the same value and that fall-through does not change. Kind::Custom and CharCase::Normal still break to the trailing return of SP_CustomBase or the unchanged text. The fire ternary keeps its precedence: info first, then whether the sender equals m_name, then an empty QString. The wrapped modalresult condition keeps all three operands joined by && in the same order, so info.modalResult is set only for a QPushButton whose value converts to int. The onChange lambda still captures this and name and fires OnChange. Nothing else in the file needs to change, and the header is unaffected.

Because this is meant to have no effect on behaviour, no new test is called for. The existing dialog tests are what should pin it down: button glyphs, character case, OnChange firing, and ModalResult assignment should all pass unchanged. Running the formatter in check mode over the file should then report nothing to change. That check is what I really care about, since it guards against the file drifting again.